The queue-removal tests can't run without first rebuilding process-wide state. Before each test they set the program folder, clear the profile cache, reset the server settings, forget queue-id reservations, and under the queue lock empty the scan range and retry ring. They reset some of this again afterwards. All of this is there only because enqueueing, cancelling and starting or stopping senders go through free functions tied to one global queue. I want each test to work against a queue that lives in its own temporary folder, so tests stay isolated and don't depend on that setup.

Today the fixture for the queue-removal tests, QueueItemRemovalTest, does a lot of setup before each test. It points the program folder at the temp folder and clears the ProfileFile cache. It rewrites CServerSettings, filling in the program folder, a log path and a domain name. It calls ForgetQueueIdReservations, then takes QueueLock to zero ScanRange() and replace Retries() with a fresh RetryRing, and TearDown takes the lock and clears those two again. The tests then call free functions: EnqueueOutgoingMail, CancelQueuedItem, QueueRecordPath, StartSenderThreads, StopSenderThreads and HasQueuedMail. These all resolve the queue folder and scheduling state through process globals. That is the root of the fragility. If any part of the reset is missed, state leaks from one test into the next, and the tests cannot run side by side.

The OutgoingQueue object has become the real owner of this state, and the other suites are moving to it. QueueTest and QueueSenderTest now build the queue as `OutgoingQueue queue{folder.path()}`, which ties the queue to the temp folder. QueueSenderTest no longer installs a process queue. MailToolsTest hands the queue to ServerSmtpServices and TransferStatusDlg instead of clearing ScanRange and Retries in its TearDown. So for this file I hold a queue member and call its methods: Enqueue, CancelQueuedItem, RecordPath, MessagePath, folder(), StartSenders, StopSenders and HasQueuedMail. I could instead keep the free functions and route them through an installed process queue, as QueueSenderTest used to do with InstallProcessQueue. But that still needs install and uninstall steps and still shares the queue across the process, which is the thing I want gone.

The member has to be declared after the TempFolder, because members are built in order and the queue's constructor needs `folder.path()`. With the resets gone, the fixture no longer needs SetUp or TearDown. The includes for ProfileFile, ServerSettings, QueueCounters and SenderThreads can go. Paths, RunFlag and the queue headers stay. A short comment should note that each test has a queue of its own folder, so there is no process state to set or reset.

The path-escape test stays as it is in substance. IsBareQueueFileName still accepts names such as "..mail". Records whose MailFile is "../victim", empty or ".." must still cancel cleanly and remove their record file, while the victim file outside the queue survives. Cancelling id 3 a second time, or id 0, must return false. The only change is that the queue folder now comes from `queue.folder()` and the record paths from `queue.RecordPath(id)`.

The in-flight test still sets ServerRunFlag by hand, because the sender loop probably keeps reading that global, and it still clears the flag after stopping. It enqueues through the queue and starts senders with the same options. It waits until the delivery callback reports that delivery has begun, cancels, releases the callback, and waits for the notice "FAILED: removed by admin". Afterwards it checks that StopSenders succeeds within 10s, that HasQueuedMail is false, and that neither the record nor the message file comes back. The message file path is now `queue.MessagePath(id)` instead of joining QueueFolder with QueueMessageName.

I should still check two things. First, whether id reservation is now per queue, so that ids starting fresh in each test don't clash with earlier tests. Second, whether anything else in these tests, such as the log path the settings used to provide, is needed by the queue's delivery path. If it isn't, dropping the settings block loses nothing that these tests assert.